The service check reads a process's argument text again for every service that shares its process name. When that read fails, it falls back to the argument string captured in the process table. So a process whose arguments can no longer be read may still be counted as running a service that requires a particular argument. It should be read at most once per process, only when some service matches by name. An unreadable text should match no pattern. The TCP port lookup by service name should go through the shared platform layer rather than this file's own resolver code.

Today `checkService` walks `handle->services`, skips every service whose `procname` differs from `info->name`, and for a service with an `argexp` calls `argument_text_holds`. That helper calls `kxs_getPsargs` each time. So a process matching several services by name, such as two entries for the same interpreter that differ only by argument pattern, has its arguments fetched and freed once per candidate. When `kxs_getPsargs` returns non-zero, the helper searches `info->arguments` instead. That string is whatever the process table held, not the text just read, and it can still make a service count a process whose real arguments could not be confirmed.

I want one read per process, done lazily, because most processes match no service by name and should never pay for it. A small RAII object fits. It is built before the loop with the pid and `PsInfo`, and on the first `holds(argexp)` it calls `kxs_getPsargs` once and keeps the buffer. Its destructor frees the buffer, and it is non-copyable so the buffer cannot be freed twice. An alternative is to read eagerly before the loop, but that charges every process. Another is to cache inside `PsInfo`, but `info` is const here and other callers share it. Keeping the object local to `checkService` ties the text's lifetime to one check.

The fallback is the deliberate behaviour change. An unreadable text holds nothing, so `holds` returns true only when `text_` is non-null and contains `argexp`. I rely on the buffer pointer rather than the return code of `kxs_getPsargs`. I still need to look at whether that function can return an error but leave a non-null allocation behind, because then the pointer would be tested and searched anyway. Services with no `argexp` are unaffected: they never touch the text and are counted on a name match alone. The early `return` after `count_process` leaves the object's scope, so the buffer is freed on every path.

Separately, `lookup_service_port` wraps `getservbyname_r` with a fixed buffer here. The same resolution probably belongs with the other name lookups. I will call `platform::service_port(netname, "tcp")` from `checkServicePorts`, which keeps the existing rule that a zero result means the database lacks the name. With that, `<netdb.h>` can go from this file. I also notice clang-tidy flags `sizeof(KXSService *)` in the `calloc`, `realloc` and `memset` calls as a suspicious sizeof expression. One named slot-size constant, with a single suppression and a comment saying the array holds pointers, is clearer than three scattered suppressions. The byte counts stay exactly as they are.

The test helpers need to match. The socket listener thread is probably no longer wanted for these tests. A port that refuses connections, or one whose full accept queue leaves a connect hanging, covers the probe paths more cheaply. A way to `SIGSTOP` a child and wait until it is stopped helps hold a process steady while its table entry and arguments are read.

Tests should pin down several cases. A process named like two services with different patterns is counted for the one whose pattern its arguments contain. A process whose arguments cannot be read is not counted for any service that has an `argexp`, but is still counted for a same-named service without one. A process that matches no service by name is never asked for its arguments. For ports, a netname present in the services database should override the configured port, and an unknown one should keep the configured port as before.